When a plain (not underlined or struck-out) face measures a word and draws it much later, the text gets shaped more than once. A formatted label is the usual case: it measures all its words when it loads and paints them when it shows. Today such a word is shaped when measured, shaped again the first time it is drawn, and shaped a third time when drawn again. Each plain word should be shaped once, when first measured, and every later drawing should use that shaping and look exactly as Qt draws it. Tests also need a way to count shapings, so that this stays true.

Today `FontFace::Width` handles a non-empty single word by building a one-line layout with `OneLineLayout` and taking the width from its line. It keeps that layout in `fresh_`, which holds only the last word measured. `Draw` uses `fresh_` only when the word asked for is that same last word. Any other word that has not been shaped into its `Word` takes the first-drawing path: it is marked `drawn` and passed to `p.drawText`, which shapes it again. On its next drawing, `Shape(w, s)` shapes it a third time and stores glyph runs. A label measures every word before painting any, so all but its last word miss `fresh_`, and each one costs three shapings.

For plain faces I want the shaping done during measuring to be the one drawing uses. `Width` already lays the word out, so it can shape straight into the `Word`. That sets `w.shaped`, and `Draw` then skips both the `fresh_` check and the `drawText` path and goes to the stored runs. Because `Width` needs the advance, `Shape` should return it. That means changing its declaration to return `int` and updating its comment in the header. The advance it returns is the rounded `horizontalAdvance` of the line, or 0 if the line is invalid, which is what `Width` computes today.

I keep decorated faces on the `fresh_` path and apply the change only when `decorated_` is false. The comment in `Shape` says Qt measures the lines of underlined and struck-out runs apart from the glyphs, so those words are stored differently. I have not looked at whether shaping them up front would be a gain, so I leave their behaviour as it is. The `Fresh` comment in the header should now say it serves only decorated faces. The `Draw` comment needs to describe both cases.

Text that is empty or more than one word still goes through `metrics.horizontalAdvance`. Text that is not `Simple` is still drawn with `drawText`. Both of these still shape, so they count as shapings, except for the empty string, which shapes nothing. One edge case: a word measured and then evicted from `words_` when the cache fills would be shaped again. That is acceptable, because the goal is no repeat work for words still held.

To make this testable, I count every shaping in one place. This covers the layouts built for measuring or for `Shape` (through a small `ShapeLine`), the `drawText` calls (through `ShapeAndDraw`), and metric measures of non-empty text. The count goes into a file-local atomic counter with relaxed increments, which is enough for a tally that may be read from another thread. The test reads it through `platform::gdi::TextShapings()`, declared in a separate test-hooks header so it stays out of the normal GDI interface.

The test should use font sizes no other test uses, so each face starts with an empty word cache. It should measure a set of words, including ones with ligatures, kerning pairs, accented, Greek and Cyrillic letters, and punctuation, and only then draw them, more than once. For plain faces it should check that the shaping count rises by exactly one per word during measuring and not at all during drawing. For all styles, including underline and strike-out, it should compare the pixels with a QPainter drawing each word at the same place in the matching `QFont`. The font-building code in the existing glyph test can become shared helpers for this.